The folder chooser dialog names its controls with bare numbers. The path box is "1010", the folder tree is "1009", the OK button is "1", Cancel is "2", and the dialog itself is "130". These names tell nobody what the control is. Accessibility tools, UI automation and our own tests have to find controls by magic strings that carry no meaning and that can quietly drift from the dialog's code. Every control in the chooser should have a descriptive name that says what it is and is defined in one place. Its tests should locate controls through those shared names, not through literal numbers.

Today the CFolderDlg constructor calls setObjectName with numeric strings: "130" for the dialog, "1010" for the path line edit, "1009" for the CFolderTree, and "1" and "2" for the OK and Cancel buttons. The test file repeats those same literals. Box looks up "1010". Press takes a const char* id and clicks the QPushButton with that name. The layout test checks "1", "2" and "1009" directly. Nothing ties the test's strings to the dialog's strings except that both happen to be typed the same way. A reader of either file also cannot tell what "1" or "1009" means without cross-checking.

The fix I want is a small header of named constants for the chooser's controls, one per control, listed in tab order. The constants are kDialog, kPathEdit, kFolderTree, kOkButton and kCancelButton, each a ControlId carrying a descriptive name such as "chooserPathEdit". The dialog assigns names through NameControl instead of setObjectName, and the test looks them up through ObjectName(). Both sides then depend on one definition. A rename becomes a one-line edit, and a typo becomes a compile error instead of a null findChild.

I could simply swap the numeric literals for readable literals in both files. That still duplicates the strings, though, and a new window-wide check elsewhere wants every control named descriptively, with names not shared between controls. A typed id helps that check by making it hard to hand-write an ad hoc name. Giving every name the "chooser" prefix probably keeps them distinct from the resize dialog's ids wherever both windows are inspected together.

In this test file, I add an include of folder_dlg_ids.h and a namespace alias ids. Box returns the QLineEdit found by ids::kPathEdit.ObjectName(). Press takes a ControlId rather than a const char*, still asserts the button exists, and clicks it. Every Press(dlg, "1") becomes Press(dlg, ids::kOkButton), and the one cancel press uses ids::kCancelButton. In the layout test the tree, OK and Cancel lookups go through the constants. It still checks the "OK" and "ｷｬﾝｾﾙ" button texts, that OK is the default button, and the geometry relations: the box's right edge lies left of OK's x, and the box's bottom lies above the tree's y. Some of those lines get long enough that I will wrap them.

Other places must move in step. The resize dialog test and the window-wide test have their own numeric lookups and helpers that should take ControlId as well. The about dialog and resize dialog need their own id headers. The shared find helper in the test support code probably replaces the per-file Find functions. Any other code that searches for "1010" or "130" by name needs a look, because those names will stop existing.

The chooser test's behaviour stays exactly as it is. It still accepts and returns a typed path that does not exist without creating it. It still picks up a tree selection in the box, and it still cancels through the button and through Escape. What the updated test pins down is that each control is reachable under its new name. If a name were wrong, findChild would return null, and the QVERIFY in Press or the layout checks would fail. The window-wide naming check additionally guards against any purely numeric or duplicated name creeping back into the dialog.